Several sources no longer match the project's formatting style. Some lines run past the column limit, including the sinogram problem message, the keepCorrectable signature and its clamping warning, and the include blocks are out of order in places. The code should be reformatted so it matches the formatter's output everywhere, and a formatting check reports nothing. Behaviour, log and error text, and test expectations must stay exactly as they are. This matters so that later changes show only real edits, not formatting noise.

In this file, sinogramProblem builds the I0NotAboveBg message with the literal and both .arg calls on one long line. keepCorrectable's parameter list runs long on its second line. The clamping warning in keepCorrectable is a qCWarning stream whose chained .arg calls and nested ternary extend well to the right. None of this is wrong in behaviour. It only departs from how the formatter would lay it out, probably because these lines were written or edited without running it. The other touched sources show the same pattern: long message lines, and include lists not in sorted order.

I want to rerun the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and a later check stays clean. In this file that means breaking the .arg chain into one call per line, moving the bg parameter onto its own line, and breaking the warning before the stream operator with the ternary split across lines. I must take care that no string changes. The warning is built from two adjacent literals that the compiler joins, and they have to stay adjacent with the same spacing. The "%1 … %2" range text, the singular/plural "s" choice and the "(at more than half of the line of slice %2)" wording all have to survive untouched. The order of the .arg calls also has to stay the same, since that decides which value fills which placeholder.

There is no logic to test here. The existing tests that match message text, such as the ones expecting "I0 is not above BG", should still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the real confirmation.